The line report, in both its JSON lines and its readable text, gives each endpoint's latitude, longitude, scale factor and direction angle, but not the angle between grid north and true north. Surveyors need that angle to relate plane bearings to true bearings. Both report forms should show it for each converted point.

Today AppendJsonPoint writes name, x, y, latitude, longitude, scale_factor and direction_angle, and it writes latitude and longitude as null when the point was not converted. AppendTextPoint prints latitude and longitude in decimal and DMS, or "not computed". The conversion already yields the meridian convergence. I am storing it on LinePoint as true_north_angle_deg with the sign reversed, so west of the central meridian it reads clockwise-positive. Here I only need to emit it. In JSON it goes right after longitude, under the key true_north_angle, and it follows the same converted-or-NAN rule so it becomes null when missing. In text it goes after longitude, as decimal to 10 places plus DMS using kAngleSecondDecimals, because it is an angle and not a coordinate.

On the central meridian the series can give -0. The conversion step normalises that with +0.0, so the report never prints "-0". Tests should check the new key order in Python, that the start value round-trips exactly, the expected values near 0.2397°, "0 0" on the meridian, and the text fragment "(0°14'22.904\")". The header comments need updating too.